Comparing two files' content always checks each file's type before reading it. For the many small files in a folder comparison, that extra step costs time. The listing already knows each file's size. Small files whose size is known should be compared more cheaply. A file that changed since it was listed must still come out as differing, and missing files and links must still fail as they do now.

Today CompareContent takes both folders, both names, follow1 and an optional stop flag. It treats either side not being a regular file as a failure, and so does a read error. The caller in the comparison worker already has a.size from the listing but cannot pass it on. So every small file pays for a look at its type before any byte is read. I will add a listed size, defaulting to -1 for "not known", placed before stop so existing calls keep working. The worker passes a.size. With a known size, a small file is read in one call with no type check first, and a file whose bytes don't match the listed size counts as Differ.

Behaviour around links and missing files must not slip. The test table gains a listed column. With listed 3, "a" stays Same. With listed 2, "a" must come out Differ, because it changed since it was listed. With listed 3, "gone" must still fail with "No such file or directory". The link case stays at -1 and still fails with its message about a link standing where a file was listed.